Two things lose downloads today. A stored record with more than 5,000 pages makes the whole download list count as damaged: it is set aside, nothing is loaded, and the user sees an empty list. Such a record should load with its first 5,000 pages, and nothing should be set aside. Also, a download that is killed while it runs (a crash or a power cut, with no quit and no background hook) vanishes, because its record was never stored. At the next start it should be listed as interrupted, and it should resume to completion.

The current page-limit test expects two outcomes. At 4,999 pictures, which is 5,000 pages, the list loads. At 5,000 pictures it does not: a warning saying KeyDownloadList does not decode is expected, no record is loaded, and after the close-time save a single KeyDownloadList.damaged-N key holds the original bytes. One oversized record therefore costs the user every download they have. Whatever the cap protects against, refusing the entire list is a far worse outcome than truncating one record.

I want the decoder to keep the first MaxStoredPages pages of an oversized record and load the rest of the list normally. Both data rows then expect exactly one record, with pageCount() equal to MaxStoredPages. In both rows the last kept image URL should end in 4998.jpg. For the larger album that shows the cut removes the trailing picture and keeps the start. After handleDownloadList I assert that no damaged- key exists at all. The loads column goes away, and so does the ignoreMessage, because nothing should warn anymore.

The lost-download problem has a simple cause. The list used to be written only when a record changed state after it started, or at quit and backgrounding through handleDownloadList. A newly prepended record therefore existed only in memory until one of those happened. startDownload now saves right after the prepend and before downloadImages, so a record is on disk before its first file is fetched. Because every other change is also saved as it happens, handleDownloadList only needs to write when it actually flips a Downloading record to Interrupted. That avoids rewriting a long list at every quit. On the next start, something has to turn a stored Downloading status into Interrupted, since no quit hook ran to do it. I still need to check where prepareData or the record decoding does that, and add it if it is missing.

A real kill is the honest way to test this, because calling handleDownloadList would hide the bug. The test forks. The child starts the download, reports over a pipe whether the record is running, then pauses forever. The parent waits for that one byte, sends SIGKILL, and reaps the child. The pipe ensures the kill lands after startDownload has returned and not before. SIGKILL ensures no destructor, atexit handler or close-time save runs. The child uses _exit if its write fails, so it never falls back into the test runner. This only works if the store the child writes to is one the parent can read back, probably on disk. I need to confirm that World sets it up that way.

For the next start, I clear the in-memory downloadList and call prepareData. I then expect one record with dataID 7, status Interrupted, and pageCount 4 for a three-picture album. continueDownloadImages should then run it to Done. The album_7 folder should hold 1 + 2 * 4 files, and World::cached() should report Done too, so the stored copy agrees with the in-memory one.

Edge cases: the child must not start an event loop or touch the parent's pending network state. The record's running state is read right after startDownload and needs no loop. Also, whatever the child started fetching is discarded, which is why the resume has to fetch every page.